Today, if Windows begins a logoff or shutdown while the updater is replacing files, the session can end mid-install and leave the product half updated. While files are being replaced, the updater should refuse to let the session end. Where Windows supports it, the shutdown screen should say why.

Right now the dialog only reacts to WM_ENDSESSION. Nothing answers WM_QUERYENDSESSION, so Windows is free to end the session during the install pass in RunUpdate. I'll give the dialog a counter of hold spans and a HoldOffShutdown(bool) method. RunUpdate wraps the InstallAll call in a pair of these. While the count is above zero, the WM_QUERYENDSESSION handler returns FALSE and traces the refusal. Outside a span it leaves the message to default handling. Counting rather than using a flag lets spans nest, and a release never drives the count below zero.

Vista and later can show a reason next to the program that blocks shutdown. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy don't exist on older Windows, so I bind them at runtime from user32 and skip them if they're missing. The reason text is created only when the first hold starts and destroyed when the count returns to zero. It comes from an ANSI resource string (IDS_SHUTDOWN_HELD) converted to wide characters.

There is a catch. The engine's PumpOneMessage drops messages meant for other windows, and it may not route WM_QUERYENDSESSION to the dialog. So the pumping moves into a shared win32 helper that knows the dialog, set in OnInitDialog and cleared in the destructor. That helper still needs a look to confirm it delivers these messages. A test should check refusal during a span, default handling outside one, and correct nesting.